Reading and writing still leave too much to the caller. The caller opens and closes the files, passes the input stream on every read, and has to read a bare byte count and a separate error value to tell the end of the input from a failed read. The output comes out in blocks of whatever size the lines happen to fill, and a failed close may go unreported. I want each step of a conversion to give one clear outcome: a failed read or write should stop the run and keep its first error. Output should go out in full fixed-size blocks, and close failures should show up. The tests should pin this down.

Today `ChunkReader::next` takes the `FILE*` on every call and returns a size. A return of 0 means either the end of the input or the point after the last whole chunk before a failed read, and `error()` tells the two apart. The test helper `blockReads` opens and closes the stream itself, and `SameChunksFromAFile` calls `fclose` at the end. On the writing side, `LineWriter` gathers lines into a block and `flush(out)` hands over whatever is `used`, so block sizes depend on where the lines end. Its error handling and its close still need a look from me.

I am moving the stream into the objects. The reader and the writer get `open` and `attach`, and they own the file through a `unique_ptr` with an `fclose` deleter. Every step answers with one `Status`: Ok, End or ReadFailed from the reader, and Ok, BadRecord or WriteFailed from the writer. I considered keeping the size return and adding a flag, but that would keep the two-call check at every call site. A single status that the main loop can compare is simpler.

For the writer I want every write except the last to be exactly `blockSize`, which is a quarter MiB. The buffer gets room for one extra `SRecord::maxLineLength`, so a line can cross the end of a block. The full block is written and the tail is moved to the front. I rejected writing only whole lines: it makes the write sizes vary, and it is harder to test exactly. Both streams become unbuffered with `setvbuf`, because our own block already does the buffering. The output opens in binary mode so that Windows does not turn the record's own line ending into CR CR LF.

For the reader, `next` now needs a test that the end is final, so calling it again must return the same status. The size must be 0 when a call does not return Ok. A run counts as failed only with ReadFailed and EIO. `SameChunksFromAFile` attaches the temporary file and stops closing it, because the reader owns it now.

The writer tests need to see every write, so I use a `fopencookie` stream backed by a sink. The sink records each write size, can run out of room at a set byte offset and fail once with ENOSPC, and can make close fail. That is glibc-only, so other platforms get a skipped placeholder test. A helper writes 16-byte data records with a known byte pattern and then a terminator. It formats a copy of each record to build the expected text.

The tests should pin these things down. First, I check record counts of 0, 1, 5698, 5699 and 20000. The two middle counts are chosen so the output ends just short of and just past a block boundary. In each case the written text matches the expected text, all writes but the last are a full block, and the last one holds the rest. Second, a failed write stops the run at the `put` whose line crosses the first block's end. Nothing more is written after that, even though the disk has room again. The error stays ENOSPC even when close also fails with EIO. Third, a close that fails on its own is reported as EIO. Fourth, a record with 17 bytes is refused with the exact stderr message. The test also records what reaches the file at close in that case, which is the partial "S2".